In the time-clock window, double-clicking a day in the list should do nothing. Today it seems to open the day editor, or, for a user without editing rights, pop up the refusal message. The day editor should open only from "&Digitar". The period's "De" and "Até" date fields should also show no hint text about their format, so the window matches its intended behaviour.

The list of days in TfrmPonto, dbgListaPontos, probably reacts to a double click by starting the same edit action that "&Digitar" triggers. For a user without the right, that action ends in MsgAcaoNegada, so even an idle double click produces a refusal. I could keep the double click and only stop the message for users without the right. That would still leave two ways into the editor, though, and what is wanted is a single entry point. So the double-click hookup goes away entirely, and the permission check on "&Digitar" stays as it is. Separately, eDe and eAte probably get a placeholder with the date format where the window is built, and that needs to be cleared.

The test should use a user who cannot edit: category 4, with permissions redefined. With one day loaded, it asserts there is exactly one row, so the click cannot hit empty space. It double-clicks the centre of the day cell in column 1 and expects the message list to stay empty, printing the last message if one appears. It then checks that both date fields have an empty placeholderText.